The README's screenshots only show the program on the default light desktop colours. Every reading's input and result form is pictured, but nothing shows how a result looks when the user's desktop uses a dark colour scheme. That is where the program's own fixed colours, such as the grey buttons and the dark green form area, meet the system palette, so it is worth showing. The screenshot tool should also produce one result picture taken under a dark desktop scheme, saved next to the others with a "-dark" suffix.

The screenshot program walks through a table of runs. For each run it clicks the main window's option button for that test and fills the input form: it sets txtName to ALEX, sets the friend name if the run has one, and picks the combo-box entries. It then saves an "-input" picture, clicks the run's button and saves a "-result" picture, plus a compatibility result for some runs. All of this happens under whatever palette the application starts with, so no picture shows a dark scheme.

I want one extra shot: the first run's result, taken again after the application palette is switched to a dark desktop palette. The project's testing code probably already has such a palette in DarkDesktopPalette, in the dark_scheme header, because tests use it. Reusing it means the README shows the same scheme the tests check. To avoid copying the form-filling steps, I pull them out of the loop into a lambda. It opens a run's form, fills it and returns the input widget. The loop then calls the lambda and goes on exactly as it does now. After the loop I set the palette, fill the first run again, click its button and save it as "-result-dark".

The order matters. The palette change has to come after every light picture is saved, or those pictures change too. The first run is opened again through its option button instead of reusing a form left open from the loop. I should check that clicking the option button a second time gives a cleanly filled form and that the window picks up the new palette before the grab. The header comment also needs to mention the dark picture.